The CLI's progress output header calls isatty on STDERR_FILENO directly, which ties it to POSIX. Other direct POSIX calls across the CLI and the scanners do the same. Terminal and file checks should go through the platform layer so this code no longer depends on unistd.h or stat.

The progress reporter decides its mode in modeFor. It is off when quiet, or when it is neither forced nor on a terminal. Otherwise it shows in place on a terminal and as lines when forced without one. The terminal test is isatty(STDERR_FILENO), and that is the only reason this header pulls in unistd.h. The same raw calls show up elsewhere: isatty on stdin before reclaim asks for confirmation, and stat or lstat in scanners that only want to know whether a path is there. FileAccess already wraps exists. I'm giving it a terminal check that takes a stream (input, output or error) and returns whether isatty equals 1.

The header includes FileAccess.h in place of unistd.h. modeFor keeps the same logic and asks twice about the error stream. I want the behaviour identical, so I'm not reworking the condition. Tests should pin the quiet and forced combinations. The real terminal case is hard to pin in CI, where stderr probably is not a terminal, so forced should yield lines and unforced should yield off.